The naming window can only offer common names today. Many parents want a name taken from classical verse, such as the Book of Songs (诗经), the Songs of Chu (楚辞), Tang poems or Song ci, and they want to see the line each name comes from. The input strip needs a way to choose the source of the names and, for verse, which collection to draw on. The result list should show each name's source line, and the choice should be remembered between sessions. None of this should change the results when common names are chosen.

Right now BuildInputStrip gives a family-name box, a name-length pick list and a sex pick list. RunRequest fills NamingInputs from those only. The result table has exactly kResultColumnCount columns, and listview_ResultColumnClick passes any clicked column to m_sorter.HeaderClick. Nothing in the window can ask for names from verse, and nothing can show a verse. The core side is gaining a NameSource enum, a verse group on NamingInputs, and a verse on each ResultRow. So the window has to collect those inputs and display the output.

I'll add two pick lists next to 性别 under a 来源 caption. cmb_Source holds the items from kNameSourceItems, and cmb_Collection holds every kVerseGroupItems entry. The collection list only matters for poetry, so it starts disabled and a currentIndexChanged connection enables it when index 1 is picked. That is better than hiding it, which would make the first row jump around. RunRequest maps index 1 to NameSource::Poetry and converts the collection index through VerseGroupOfItem. This keeps the mapping in one place and away from raw casts. The core header says a poetry request makes two-character names whatever the length asks, so I leave the length list enabled and don't tie it to the source.

For display, the model now reports one more column, kVerseColumn, titled 出处. In BuildDetailedPage I give it a width of 420 and start it hidden. After every SetRows, ShowRows hides or shows it according to HasVerses, so a common-name run hides it again. I use HasVerses, not the source combo, because the rows are what actually carry verses, and the combo could change after the request was sent. The verse column is not a sort key, and HeaderClick probably only knows the base columns. So listview_ResultColumnClick returns early for any column at or past kResultColumnCount, without reordering and without resetting the sort lists.

Persistence goes next to the existing settings. SaveSettings writes the two indices through SaveNameSourceTo when a settings path exists, and RestoreSettings reads them back after the restore sequence. Restoring the source index also fires the signal, so the collection list's enabled state comes back correct by itself. One thing I still need to check is whether an out-of-range stored index is clamped in LoadNameSourceFrom. If it isn't, setCurrentIndex would probably leave the combo with no selection.

A test should pin down several things: the default of 常用名 with the collection list disabled; enabling the list after switching; six collections ending in 论语·四书. A poetry run under 诗经 should show the 出处 column, verse text containing "——《诗经·", the same text as the tooltip on column 3, and the first line of the plain name list carrying its short verse. The stored choice should come back as 1/1. A click on the verse header should leave the order unchanged. Switching back should hide the column and return no tooltip.